Analysing a large health file takes longer than it should. Part of the cost is the kernel copying each read into an ordinary heap buffer. Reads should land in a page-aligned buffer so the copy is faster. A failed buffer allocation must produce a clean, reported error and no crash.

AnalyseHealthFile reads the file in kReadBlock chunks of 512 KiB. It reads into a buffer from plain new uint8_t[], which gives only the default new alignment. The kernel copies into a page-aligned destination several times faster, so I want the read buffer aligned to a 4096-byte page. I'll use std::aligned_alloc with a kPageSize constant and hold the result in a unique_ptr whose deleter is std::free. It can't be the default deleter, because aligned_alloc memory has to go back through free. kReadBlock is a multiple of 4096, so the size rule of aligned_alloc is met. This needs cstdlib.

Unlike new, aligned_alloc returns null instead of throwing, so I have to check for that. On failure I close the fd unless we are reading standard input. I also reset outcome.opened to false and set the error to "cannot read %s: %s" with the ENOMEM text. If run is set I mark run->done so a waiting observer stops. I still need to check that the other early-return paths tidy up in the same order. A test should confirm that results on a multi-block file are unchanged and that the buffer is page-aligned.